The code for switchable connecting lines in trees exists twice: once for the plain tree view and once for the tree widget. Both copies have the same flag, the same setter that repaints the viewport, and the same branch-drawing override. Any fix or tweak has to be made in both places, and any other tree type that wants lines needs a third copy. I want one shared implementation for any tree. TLinjeTrae and TLinjeVisning must keep their names and behaviour for existing callers.

Right now TLinjeVisning derives from QTreeView and TLinjeTrae from QTreeWidget. Each declares Q_OBJECT, a m_linjer flag, setLinjer, linjer and a drawBranches override. The source file gives each one the same body: store the flag and call viewport()->update(), then call tegnGrenlinjer when lines are on, followed by the base class drawBranches. The only difference is the base class. So I'll write one class template, parameterised on the tree type, that inherits from it and forwards its constructors with using Trae::Trae. Then I'll make TLinjeTrae and TLinjeVisning aliases of the two instantiations. Templates can't carry Q_OBJECT, so the macro goes. Neither class declares signals or slots, so moc has nothing it needs. qobject_cast and metaObject()->className() will now report the Qt base class, which I should check for. Inside the template, viewport() needs this-> because the base is dependent. The definitions move into the header, so the out-of-line ones in the source file go away, and the header now includes QTreeView itself.

An alias can't be forward-declared, so the headers that declare class TLinjeTrae or class TLinjeVisning must drop those lines. They either include the header or rely on code that already includes it. One of them now includes shell/tlinjetrae.h directly. A test should check, for both aliases, that linjer() starts false, that setLinjer(true) flips it, and that painting with lines on still runs the base branch drawing.